Scrolling to a position or selection in a very long text is slow because the whole text is laid out before the view can scroll. It should respond quickly while still reaching any line, including the middle and the very end of the text.

Right now EnsureVisible calls LayOutAll before it makes a cursor at the clamped position and asks the edit for cursorRect. With tens of thousands of lines, laying out the whole document costs far more than this call needs. To place the cursor rect, only the blocks up to the target need a layout. So I clamp the position once, find the block that holds it with findBlock, and ask the document layout for that block's blockBoundingRect. That should probably force layout only as far as that block, leaving the rest to be laid out later as it is shown. An invalid block is skipped. The clamp keeps its range of 0 to characterCount() - 1.

The risk is that the scroll range no longer covers the target when layout stops partway through. A test should load a long text, for example 20000 lines. It should scroll to the top, select "line 10000" and then "line 19999", and check that ScrollToSelection brings the highlight into sight each time. I still need to check whether LayOutAll is needed by other callers.